A new player starting the program for the first time gets little help. With no saved window place, the main window's first size doesn't fit the filters window's lists. Window > Cascade and Tile can shrink the filters window until its lists and buttons no longer show. F1 pressed inside a dialog does nothing useful, and help opened from a dialog can end up behind it. Nothing says why a command is disabled or what to do next, and help cannot be searched. The first start and the help should guide a beginner.

Today the frame places the main window with MainGeometryFor, which works from the saved "Display"/"Main" string. I don't see a separate rule for when nothing is saved. I'll add FirstStartGeometry beside it. It takes the same minimum and desktop rectangle and returns a centred window of FirstStartSize (1200×800), or the whole screen when the desktop is smaller, reporting maximized in that case. The Cascade and Tile commands currently call m_mdi->cascadeSubWindows() and tileSubWindows() directly, and Qt's layout knows nothing of the filters window's needs. So I'll add CascadeChildren and TileChildren, with ArrangedChildren listing the windows they move. They keep the filters child at least FiltersMinimumSize, which is built from FiltersUsableSize (560×380) rather than a hard-coded pixel rule scattered in the arrange code.

For help, every command today repeats "if (!m_help) m_help = new CHelpWindow(this)". The window is parented to the frame, so a modal dialog sits on top of it. HelpHost gathers that lazy creation in one place and puts the viewer in front of whatever modal dialog is open. F1 in a dialog never reaches the frame's shortcut. An application-wide event filter catching the key press is the least intrusive fix, compared with adding a shortcut to every dialog. HelpPageNow picks the page of the focused window or dialog and falls back to the help-context page, which ShowPageNamed opens. The help window also gains Search with a search box.

UpdateCommands will call ExplainCommandState for each action so that a disabled action says why, for example during a build or when no filter is loaded. ShowNextStep puts a hint for a beginner on the status line, and the quick start wizard runs real commands. Tests should cover the wizard's pages, the enabled state of its Back, Next and action buttons, and that an action stays disabled until its command can run. I also need tests for the first-start geometry on small and large desktops and for the filters child's size after Tile.